Sorting a frame by a numeric key column on the GPU path places NULL rows by whatever value happens to sit in their slot. That puts them at arbitrary spots among the real values. NULL rows should instead come after every valued row, in their input order, the same way the rest of the sort code is moving to treat them.

Today sort_frame_by_keys takes only the key span and hands it to argsort_f64(keys, false). A NULL row's slot is sorted like any other value, so its position depends on garbage or on a default. argsort_f64 now accepts a validity span and puts NULL rows last, in input order. The simplest fix is to thread an optional valid span through sort_frame_by_keys, defaulting to empty so existing callers keep today's behaviour, and pass it to argsort_f64. The n >= UINT32_MAX guard and the zero-column shortcut can stay as they are.

The GPU library itself knows nothing of NULLs. Whatever it is given to sort must therefore exclude NULL slots. For that I'm adding sort_keys_without_nulls. It uses valued_then_null_rows to find the valued rows and gathers their keys in parallel. With an empty valid span it simply wraps the keys without touching any flags. Callers on the GPU side probably need updating to pass validity and to use this helper; that still needs a look. Tests should cover several things: NULL rows landing last in input order, with NaN still sorting before them; an all-NULL key; an empty validity span matching the old output; and a valid list shorter than the keys, which should treat the trailing rows as NULL.